The text drawn on panels and tabs is hard to read in every theme except the light day one. The two darker daytime skins (second and third columns) draw black text, and inactive text is a dark grey, on dark skins. At night the green text is too dim. The text should stand out from the skin beneath it: at least 4.5:1 by day and dusk, and about 3:1 at night so it stays dim. Inactive text should remain distinguishable from active text.

The named colour table gives `windows_text` and `windows_text_inactive` one value per theme column. Today `windows_text` is pure black in the first three columns and {0, 84, 0} at night. `windows_text_inactive` runs from {109, 100, 94} down to {40, 38, 38}. The matching `windows_background` entries are {64, 64, 52} and {53, 53, 43} in the two middle columns and {10, 15, 10} at night. Against those darker backgrounds, black or near-black text barely separates. The light day skin is the only one where dark text works. I fix the palette entries rather than overriding colours per panel, because every panel and tab reads these names from the theme.

The new values keep dark text on the light day skin, black active and {30, 28, 26} inactive. The middle columns switch to light greys: {190, 186, 178} and {145, 138, 127} for active, slightly darker greys for inactive, so the two states still differ. Night moves to {0, 140, 0} active and {30, 118, 30} inactive. These aim for roughly 3:1 so the screen stays dim. I record the contrast targets in a comment beside the entries.

`pushbutton_text_normal` keeps its current values. The main screen scene probably needs to tint its normal buttons with `windows_text` so button labels follow the panel text; I still need to check that.

A test should compute the contrast ratio of each column's text colour against a representative colour of the skin underneath. If the skin bitmaps are awkward to sample, `windows_background` can serve as a proxy. The test should assert at least 4.5:1 for the first three columns and at least 3:1 at night, for both active and inactive text. It should also check that active and inactive text differ in every column.